When colour management is turned on and an image carries an input ICC profile, IEConvertColorFormat ignores the profile and the output profile and always uses the plain built-in formulas. Colours therefore come out unmanaged. Conversion should go through the profiles when possible and fall back to the built-in path otherwise.

Right now IEConvertColorFormat throws away its TIOParamsVals argument with a void cast. After the count guard it goes straight to FromBGR, ToBGR or the other pairs. That is why the global IEColorManagement switch has no effect here, even when the params hold a valid input profile and output profile. The params object already exposes InputICC() and GetOutputICC(). Those profiles can Transform between colour kinds, so the conversion should try them first and return early only when Transform reports success. Checking that the switch is on, that params is non-null, that the input pointer exists and that both profiles are valid keeps the old path for every other case. A failed transform, for example an unsupported kind pair, also falls through. Count is narrowed to int32_t for Transform, and that probably deserves a look for very long rows.

The file needs the io_params_vals header so the full type is available. A test should load the system sRGB profile as input, turn management on, and convert one RGB pixel to BGR. It should assert that the profile reports Applied and that the values land within 1 of a simple swap. A second case with no profile must produce the exact swap.